Saving a command file can go wrong in two ways. A fitted value that is NaN or infinite comes out in a form the readers cannot use; asterisks would start a comment and shift every number after it. Counts that have outgrown their arrays (phases, atoms, d-spacings, marked points, or a current spectrum that names no spectrum) should not be followed either. The file must still be written in full and end with its STOP line. Also, the "Frame for INI-file" dialog should show the whole help on command files, as the input dialog does.

Today IniReal formats a value with FormatReal. If the result holds asterisks, it falls back to a trimmed form. A NaN or infinity has no sensible fixed-width form, and asterisks in a command file start a comment, so the fields after it on that line would move. The fix I want is to write a plain word instead: "NaN", "Inf" or "-Inf", right-aligned to the width. The readers take the word as 0, so the following numbers keep their positions. I will not cut the word to fit. With width 2, "-Inf" stays four characters, because losing the sign or letters would be worse than a wide field. The tests should pin an 8-wide NaN as five blanks then "NaN", and a narrow -Inf as "-Inf".

For the counts, the writer already clamps MarkedCount to MaxMarkedPos in the assignment block. I still need to check that NPhases, each phase's AtomCount, DSpacingCount and CurSpectrum are bounded everywhere they drive a loop or an index. A test can set NPhases to 9, AtomCount to 500, DSpacingCount to 999 and MarkedCount to 5000. Then, for MainMode 0, 1, 2, 3 and 7, it should require a non-empty file whose last line is ".......STOP". With CurSpectrum at 7 in mode 0, the spectrum info section should be absent rather than read from a bad slot.

The frame dialog is a small fix. MakeIniFrame should select the command-file help text before asking for the name, and pass the help flag to EnterFileName so the form shows it. The test checks HelpLineCount inside the form callback, because that is when the help is in place. It should be 21, the figure the mixture test also expects on the input path. Probably both dialogs share one help selector, which keeps them from drifting apart.